When saving balance positions hits a concurrent change and the operator answers "Tak" to reload, a database failure during that reload is not handled. The exception leaves the write routine instead of being logged and shown like every other database failure in this window. The reload failure should be logged and reported to the operator as an error, and the write should still report that nothing was saved. Answering "Nie" should keep working as today. The file should also be brought in line with the project's current formatting, as the neighbouring files are.

Today, when `WriteChanges` catches a `ConcurrentChangeError`, it asks the operator with `askYesNo`. On "Tak" it calls `Load()` straight from inside the catch handler, then returns false. `Load()` is not trivial. It calls `loadSide` for both the assets and liabilities sides, and each of those runs a query on `ZqBILPOZ`. After that it runs the `ZqDop` query for the units. Any of these can probably raise a `DatabaseError`: the database may have dropped out, or the same conflict that caused the refusal may still be in progress.

The cause of the gap is a C++ rule. An exception thrown from inside a catch handler is not caught by the sibling handlers of the same try block. The `catch (const DatabaseError &e)` just below therefore never sees a failure from `Load()`. The error escapes `WriteChanges` entirely, so it skips `LogFailureDetail` and the operator sees no message from this window. Whatever is above the caller deals with it, or nothing does.

I considered two fixes. One is to set a flag in the handler and call `Load()` after the try, so the existing handlers apply. But then the reload would fall under the write's message `kBalanceWriteFailed`, which is wrong: the write itself failed cleanly with a concurrency refusal. I prefer a small local try around `Load()`. It logs under the tag `TdtmBilPozZq.Load` with the error's own `operatorMessage()` and `logText()`, and shows that message through `showError`. While restructuring, I invert the question so "Nie" returns false early and the reload path stands on its own. Both paths still end with `return false`, because nothing was written in either case.

One edge case: if `Load()` fails partway, the memory tables may have been emptied or left with controls disabled, since `loadSide` calls `disableControls` before querying. I won't try to rebuild a half-loaded state here. Whether a failed reload leaves the window usable deserves a separate look. The operator at least learns that the reload did not happen, which is better than an unexplained exception.

The rest of the work in this file is reformatting to the formatter's current column limit. That covers the `SqlQuery` constructions that now fit on one line with their string, the `m_loadedStamps.insert` call, the `StampedRow` initializer inside `claim`, and the `UPDATE ZqBILPOZ` statement. None of these change behaviour. The sibling sources and tests that are being reflowed the same way should go in with this, so the tree formats cleanly as a whole.

A test should script the concurrency dialog to answer Yes and arrange for the reload to fail, for example by making one of `Load()`'s queries error out. It should then check three things: `WriteChanges` returns false without an exception escaping, an error is shown, and the failure is logged. A second case answering "Nie" should confirm there is no reload and the call still returns false, leaving the edited positions in the window. The existing test for writes over positions changed elsewhere should keep passing unchanged.